The tests and benchmarks locate build outputs, source files and the cpack tool through compile-time macros (VELM_BIN_DIR, VELM_SOURCE_DIR, VELM_BUILD_DIR, VELM_CPACK_COMMAND), each one spliced into string literals at its own call site. This is scattered and fragile. The path lookups should be consistent and kept in one shared place, so the test support code can change how paths are found without editing every test.

In the Debian package test, cpack is run through QStringLiteral(VELM_CPACK_COMMAND), and its config is found with a literal made by pasting "/CPackConfig.cmake" onto VELM_BUILD_DIR. The other test and support files do the same thing with VELM_BIN_DIR for velm-initdb, velm-cli and velm-sim, and with VELM_SOURCE_DIR for data files and scripts. Most call sites depend on string-literal concatenation of the macros. That only works while they stay compile-time string literals, and every test repeats the same joining. I'm adding a small support header with cpack(), build(), bin() and source() helpers that return QStrings and join a relative part onto the directory. Then this test, like the others, includes it and calls buildpaths::cpack() and buildpaths::build("CPackConfig.cmake").

Edge cases: build() with no argument has to give the bare build directory, because run.sh takes it as an argument. In the tshark call the "lua_script:" prefix is joined at run time now, not by literal pasting. The package test should still produce the same .deb.